The headless test fixture's way of starting and stopping the game lives only inside the game-over scratch fixture. Tests that need a game running without a window, such as ones that read a saved slot back, cannot reuse it without copying the start and teardown order. The shared "type of block at a cell" lookup is also stuck as a member of one test helper. Both should be reusable on their own by any test in the support header. The fixture's current behaviour must not change.

Today GameOverScratch holds a ScratchResources, a raw SpecificConflux pointer and a unique_ptr to a Library_t. startGame builds the library, builds the app with arguments "quillmere -r <folder>" and initialises it. TearDown returns to the load screen if a world is in play, deletes the app and resets the library. That order matters: the library has to exist before the application starts, and the world has to be left before the app is destroyed. The Hand fixture has its own blockAt member that reads Quillmere::currentWorld->getBlock and returns -1 for a null cell. Other tests will want both of these pieces without inheriting the fixture or its scratch resources. A window-based test that wants the game to read a slot file back is one example.

I'll pull the start/stop lifecycle into a small class, HeadlessGame. Its start(resourceFolder) first stops any game already running, so calling it twice is harmless. stop() returns early when there is no app, so calling it twice, or calling it from both TearDown and the destructor, is also harmless. I'm keeping the destructor calling stop() so that a test that bails out on a failed ASSERT still cleans up. The folder becomes a parameter instead of being taken from the fixture's resources.

blockAt becomes a free inline function over Vertex<3, int64_t>. It also returns -1 when currentWorld is null, not just when the cell is null, so it stays safe to call after the world is gone. Hand's member copy then goes away. I still need to check that Hand's Block type converts to that Vertex. GameOverScratch keeps startGame and settingsFile with the same behaviour, so the existing Screens and Hand tests remain the check that nothing moved.